Drawing text is slow. Every time a glyph is drawn, each of its 4-bit coverage pixels is unpacked nibble by nibble and tested, even the many empty ones, and this repeats on every redraw. Glyph drawing should reuse work from a glyph's earlier draws so that text redraws get faster, with identical output.

Right now TextArea::draw builds a GlyphInk for the colour and alpha on every call. For each visible glyph it gets the raw pixel data from the font and walks every row of the clipped part. For each column it pulls a nibble out with a shift and a mask, skips zeros, and blends the rest. The cost of skipping empty coverage comes back on every frame. I want the font to hand out a glyph's coverage already cut into runs, built on first use and kept from then on. So I'm adding a pure virtual getGlyphRuns to Font, plus a forward declaration of GlyphRuns.

It has to return null for a glyph that belongs to another font, for a glyph of another bit depth, and for a font with no pixel data. The draw loop skips the glyph when it gets null. Putting this on the font rather than in TextArea keeps the cache tied to the font that owns the glyphs. Every Font subclass now has to implement the method. GlyphInk moves into its own file with a draw over runs, and probably a lookup by colour and alpha so the ink is cached too.

Tests should check that drawing through runs is pixel-identical to the old nibble loop. That includes partial clipping on the left and right and inside a run, alpha below 255, and full-coverage pixels. They should also check the null cases, and that asking for the same glyph twice returns the same runs.